The tools that live in a frame on the tool panel (resize, rotate, crop, text, brightness/contrast) each repeat the same boilerplate. Each one creates its own toolbar button and frame, keeps Button and Frame fields, clears the frame's back-pointer in its destructor, shows or hides both on SetAvailable, and brings the frame to the front on Activate. The copies are starting to drift apart. The goal is one shared behaviour that all framed tools use identically.

Right now TZelResizeTool derives straight from TZelGraphicsTool. Its constructor calls quill::AddToolButton with the "Resize" image, asks ToolPanelModule->CreateToolArea for a TZelResizeFrame, and stores both in QPointer fields. The destructor resets Frame->Tool, and it overrides SetAvailable. Rotate, Crop2, Text and BrightnessContrast carry near-identical copies, and some of them also have a private MayWork helper. I'll pull all of that into a class template, quill::TZelFramedTool<Base, Frame>, whose constructor takes the title and image name. It will own the button and the frame, handle availability and bringing the frame to the front, and clean up on destruction. I'm using a template rather than a plain base class so that Frame keeps the concrete frame type and the tool can still reach Frame->WidthLabel and similar members directly.

Resize still overrides Activate because it refreshes the sizes. The inherited call now brings the frame forward, so its comment needs updating. BrightnessContrast is not plug-in capable yet stays available in plug-in mode, so the template needs a WithdrawnInPluginMode hook that it can override. The constructor still sets Frame->Tool = this. Tests should check that a destroyed tool leaves its frame's Tool null, that SetAvailable(false) hides both the frame and the button, and that Activate raises the frame.